A stopping generation has to tell its link on its own to refuse writes, through a separate call on the link handle. That is apart from the generation's own stop, so the two can drift and the link keeps a private idea of when to stop. The link should instead follow the generation's single stop state. Once that state refuses writes, no unlock or set-unlock-time frame goes out, and waiting callers get false at once. A frame already being written is still finished and reported. Status queries still go out, and a link outside any generation never refuses writes.

Today the link keeps a WriteGate of its own, built by the Link and handed to every LinkHandle by spawn through gate(). A handle's refuse_writes() shuts it. Around each acting frame the link calls begin_write and end_write, and settled() is true once the gate is shut and nothing is being written. LinkHandle::written loops on this. It returns the link's answer if one is there. It gives false if the gate has settled. Otherwise it races the answer against wait_settled(), which waits on an AsyncCondition the gate signals. The controller has to remember to call refuse_writes at the right moment. That is one more stop flag, next to the generation's stop that the command pump and the monitor already follow.

I want the link to read the generation's stop state, a shared const runtime::StopState. Writes count as refused once it reaches StopPhase::kWritesRefused. spawn and the Link constructor take that state, defaulting to none, and the handle keeps a copy. With no state, writes are never refused, so a link outside a generation behaves as before. WriteGate, refuse_writes(), gate() and the async_condition include all go away. The controller hands its stop state to spawn and enters the phase itself instead of calling the handle; that side still needs a look to match.

The shared gate carried one more piece of information: whether the link had begun writing. The stop state is const to the link and has one phase for the whole generation, so it cannot say which request is in flight. I add a third one-shot to LinkRequest, `writing`, and the link sends on it when it starts to write that frame. To do that, send_acting takes the request by non-const reference. It checks writes_refused() again after connecting, so a refusal that came while it was connecting still stops the frame. I should send on `writing` only after that last check and right before the write. Then a handle that sees `writing` knows the frame cannot be stopped any more.

The unlock and set-unlock-time paths share one private write(). It builds both one-shots, queues the request, and if there is a stop state and no answer yet, races answer.ready() against stop->wait_for(kWritesRefused). The answer is checked first, so a frame written just before the refusal is reported as written. If the refusal wins, the handle probably keeps waiting for the real outcome when `writing` has fired, and gives false when it has not. Behind that it relies on the link skipping unbegun frames. The race of a refusal and the start of a write is the edge I care about. Both sides probably run on the event loop, so the link's check and its signal cannot interleave with the handle's reading of them. I should confirm that rather than assume it.

A queue send that fails still gives false at once, as before. Status requests never look at the stop state, so they keep going out during a stop. Close is unaffected.

In the tests, the link fixture owns a StopState and passes it to spawn. RefusedWritesAnswerAtOnceAndNeverReachTheModule enters kWritesRefused on that state where it used to call refuse_writes, while an unlock and a set-unlock-time are waiting behind a held connect. It should still pin that both answer false promptly, that the module never receives either frame, and that the pending status poll is still served. A further test worth having: a refusal that lands after the link has begun a frame still yields the written outcome.